The byte sources can now be seen in place, without a copy, and a mapped file is read that way. The slow test source used to exercise line reading and the shared, multi-threaded height reading can still only be read by copying. So the tests never run the in-place path against a source that dawdles, fails where its text ends, or has its lines taken over by another thread. The test source should be able to act like a mapped file as well, so that both ways of reading are checked to give the same results as a single thread reading alone.

Today DawdlingByteSource wraps a StringByteSource. Its ReadAt sleeps for `pause_` when the calling thread's identity against `owner_` differs from `othersDawdle_`. It then copies through the wrapped source, counts bytes read by threads other than the owner in `readElsewhere_`, and, with `failsAtEnd_`, turns an empty read into "Input/output error". It has no ViewAt of its own, so it falls back to the base ByteSource::ViewAt, which returns a null view. That means every reader that tries the view first goes straight back to copying. A memory-mapped SourceFile behaves quite differently, and the tests never touch the in-place path together with pauses, failures or takeover between threads.

I want the source to offer a real view when asked. The ByteSource contract for a view is strict: the bytes stay put while the source lives, and they are followed by the rest of the source, then a line feed, then at least a page of zeros. A string_view over the caller's text cannot promise that. So the source now owns its text as a copy with '\n' and 4096 zero bytes appended, and keeps the true size separately in `size_`. Size() reports only the text, and reads never go past `size_`. The padding is only there so that scanning beyond the end stays inside memory the source owns, as it would with a mapped file.

Two optional behaviours are now passed as separate booleans, and the failsAtEnd and othersDawdle pair is positional, which is easy to swap at a call site. A third boolean would make that worse. I'm gathering the pause and the flags into a small aggregate, `Dawdling`, so that callers can use designated initialisers such as {.failsAtEnd = true, .inPlace = inPlace}. The test helpers in the other test files change to match.

ReadAt and ViewAt should share their behaviour, so I'm moving the pause, the count and the bookkeeping into one helper, Take. It sleeps when this thread dawdles, clamps the count to the bytes left before `size_`, and adds to `readElsewhere_` for threads other than the owner. Failure reports the I/O error when `failsAtEnd` is set and the offset is at or past `size_`. That is the same point where a read comes back empty, which keeps the old "fails where the text ends" meaning. ReadAt memcpys from the owned string. ViewAt returns null unless `inPlace` is set. Otherwise it points at text_.data() plus the offset clamped to `size_`, so an offset past the end still yields a valid pointer at the end with a count of zero. That matches SourceFile::ViewAt. Because `inPlace` is fixed for the object's lifetime, the rule that once one view is null all are holds without any extra state. Release is left at the base default, since there is nothing to give back. The sanitizer check is also split into its own `kUnderSanitizer` constant, from which `kCanLimitAddressSpace` is derived, so other tests can ask about sanitizers directly.

Edge cases to watch are an empty text, offsets at or past the end, and reads by the owner as against other threads. The pause applies to views as well, so the takeover tests still see one thread fall behind.

The tests should pin down a few things. Line splitting over in-place views must match the copying StringByteSource for every block size. A cut line before a failure at the end must still never be handed out in either mode. And the stretched, multi-threaded height reading must match a lone reader with and without `inPlace`, across dawdling directions and across the fuzz corpus.